Merges pay for SQLite's per-connection mutex on every API call, even though each connection is only ever used by the thread that owns its database object. A merge makes several calls per field, so this locking adds overhead. Connections should skip that locking while keeping their current behaviour. Benchmark reference connections should use the same open settings so comparisons stay fair.

Right now TSqliteConnection opens its in-memory main schema with sqlite3_open_v2 and the flags READWRITE, CREATE and URI, with no threading flag. So SQLite probably falls back to its default threading mode and takes the connection mutex around every call. Each connection belongs to the one thread that owns its database object, so that lock is never contended. Since a merge makes several calls per field, the cost still adds up. Adding SQLITE_OPEN_NOMUTEX turns that locking off for this connection only. That is narrower than changing the global threading mode, which would touch every connection in the process. The catch is that this depends on SQLite being built thread-safe, and on no caller handing a connection to another thread. That single-thread ownership rule is worth checking again.

The reference TConn uses plain sqlite3_open, and its comment says it uses the same settings the database layer gives its own connections. So it has to switch to sqlite3_open_v2 with NOMUTEX too, or else only the way of merging would not be the only thing that differs. The error handling in the TSqliteConnection constructor stays the same. A test should confirm that opening still works and that merges give the same results as before.